The font search walks each fixed drive only six folders below its root, so fonts installed in users' own fonts folders or deeper system font folders can be missed. On Linux and other POSIX systems it should also look in every user's personal font folders and the system font folders, so installed fonts are found.

The POSIX folders class today lists drives and mount points and answers whether a folder is another volume, but it has no idea where fonts get installed. The walk stops six levels below a root, so a home directory's font folders can fall outside it. The interface is gaining a pure virtual method for font folders, so this class has to implement it or it stops compiling. I follow fontconfig's usual locations. For each account from getpwent I take the home directory, skip it if it is null or not absolute, make sure it ends with a slash, and add ".local/share/fonts/" and ".fonts/". Then I add "/usr/local/share/fonts/" and "/usr/share/fonts/".

An unordered_set removes duplicates, because several accounts often share a home such as "/" or "/nonexistent". Duplicates matter here: a file met twice in a fonts folder is treated as already seen. Every path ends with a separator, as the interface asks. Folders that do not exist can be returned, since the walk probably just fails to list them. I call setpwent and endpwent around the loop. I still need to check that this file already includes unordered_set and vector. A test should check the order, the trailing slash, and that duplicate homes appear only once.